The Python NodeWithContent class is registered but can never hold anything: its instances own an empty placeholder value. It has to own a real node paired with its resolved content so that the lakehouse reader's results can reach Python callers.

Right now this header defines an empty NodeWithContentValue struct, and NodeWithContentClass is BindingClass over that placeholder. The comment says instances come later and that the class only exists so the module's names are complete. ResolvedContent and ResolvedConfig are getting the same treatment now, and load_config is being wired to build a real ResolvedConfig. So NodeWithContent should also wrap the core record directly, which is NodeWithContent from lakehouse/lakehouse_reader.h. I would rather parameterise BindingClass on that type than keep a separate wrapper struct. A copy or adapter in between would drift from the core type and add pointless conversions.

I include the lakehouse reader header and py_ref.h so a PyRef-returning constructor helper can sit beside the class, in the same style as new_py_resolved_config. I probably need a new_py_node_with_content as well, and I still have to check the source file and anything that named NodeWithContentValue. A test should build an instance from a real node and check that it exposes that node and its content.